The conversation tests do not yet pin down two behaviours. First, when lettercount gets an empty line while its input is still open, it should answer ("Aparece 0 vezes") right away instead of waiting for the input to close. Second, when the descriptors it inherits are non-blocking, it should still work if input arrives late and in pieces, or if the reader of its output starts late. A write that is cut short should resume where it stopped. Both behaviours should be pinned down so they cannot regress.

Today the non-blocking test covers only nextdate. It sends "28/" and then "2/2023\n" as two separate steps, and it also has the long run of "7\n" lines. Nothing checks that lettercount answers an empty line while stdin stays open, and nothing adds a delay on either side of the pipe. A program that treats "nothing for now" (EAGAIN) as end of input, or that drops the rest of a partial write, would pass the current tests. I want three things checked. An empty line is answered as soon as its newline arrives. On non-blocking descriptors, nextdate and lettercount wait both for input that comes late and for a reader that comes late. For lettercount, "aAbA" with no newline should still give "\nAparece 3 vezes" once the input ends.

To stage the lateness, each conversation step gets a third value of 300. It is probably a pause before the next piece is sent or the output is read. I still need to check whether expect_conversation and its step type already accept this optional field; if not, the helper has to be extended. The empty-line case uses a final step with an empty reply, so the answer must arrive before the input closes. I keep the Windows skip, because non-blocking descriptors exist only on POSIX systems.